Saving a gadget's state gets slow when the state is large. The save writes into a memory stream that starts empty, and every write that outgrows it copies the whole buffer again. The file that ends up on disk is fine, but a big state costs far more time and memory than it should. Saves should stay quick for large states, and the saved file must still hold exactly the bytes the gadget wrote.

SaveStateFile creates an empty HGLOBAL stream with CreateStreamOnHGlobal and hands it to persist->Save. It then reads the length from Stat's cbSize and casts it straight to DWORD. A memory stream grows by reallocating and copying, so a large save pays for a copy on each growth step. The persist interface already offers GetSizeMax. I can size the stream from that before saving, and the writes then land in memory that is already allocated.

The estimate comes from the gadget, so I trust it only up to a cap, kMaxPresizeBytes at 256 MB. If GetSizeMax fails or returns something larger, I skip the presize and save anyway, since a missing estimate is no reason to refuse the save. Presizing breaks the old length logic, though: after SetSize, cbSize reports the presized size rather than what was written, and the file would pick up trailing garbage. The written length is where Save left the seek pointer, so I read that with Seek of zero from STREAM_SEEK_CUR. Save starts at position 0 on a fresh stream, so the current position equals the bytes written. The old cast to DWORD would silently truncate anything past MAXDWORD. I return E_OUTOFMEMORY in that case instead.

A test should cover a gadget whose GetSizeMax overstates its size and check that the file holds exactly the saved bytes with nothing after them. It should also cover a GetSizeMax that fails, and one above the cap, and check that each still saves correctly.